The mapping from an amount column to its Portuguese name ("rendimentos", "retenções", "contribuições", "quotizações") is written out twice: once in the record-writing code for its overflow messages, and once in another file for other messages. The two copies can drift apart, so the same amount could be named differently depending on which check reports it. There should be one shared definition that every message uses.

In the record-writing file, a local helper `nomeMontante` switches over `Coluna` and returns the name used in two failure messages. The first is the one for an employee's value that does not fit in the record's positions. The second is the one for a total that does not fit. Another file holds `nomeColuna`, whose switch is identical, with the same four strings and the same empty fallback. It is probably reachable only within that file. Because there are two copies, a wording fix in one would silently leave the other stale.

The obvious choice is to keep `nomeColuna` rather than `nomeMontante`, because it is already used elsewhere. It should sit beside `Coluna`: declared in the header right after the enum, with a short comment, and defined in the file that already hosts the shared failure builders such as `falhaDemasiadosFuncionarios`. The copy in the file that defines `euros` goes away. That file probably still compiles through the header declaration, but it needs a check that it includes that header. Both record-writing messages then call `nomeColuna`, and their text stays the same. A test should force an employee amount and a company total to overflow. It should then assert that the message names the column exactly as before, including the accented forms "retenções", "contribuições" and "quotizações".